The SVG plot writer is one function of about 160 lines. It draws the heading, the key spans with the no-shake note, the grid and ticks, the three curves and the legend in a single body, with one local lambda for appending lines. It also builds the dash-pattern attribute twice, once for the curves and once for the legend. The function is hard to read and hard to change without breaking another part. I want it broken into readable parts so each piece of the picture can be found and edited on its own. The SVG it writes must stay byte-for-byte the same.

Today plotSvg computes the frame range from plotArea and the offset span from offsetSpan, then builds two Scale values: frames across from kLeft to kRight, and offsets up from kBottom to kTop. After that it appends text through a lambda that adds a newline after each piece. Everything happens in sequence in one scope: the XML prolog and svg element, the title and subtitle, the "key-spans" group with its shaded rects and placed labels, the "no-shake" message, the "axes" group with frame ticks, offset ticks, the zero line, the frame rect and both axis names, the "curves" group, and the "legend" group. The problem is size, not behaviour. Locals like frameFrom, low, high, x and y are shared across every section. The dash attribute is written out twice by hand.

I will give the drawing state a small struct. It holds the svg string and the two scales, and has a line method that does what the lambda did. Each section becomes a free function in the anonymous namespace that takes that struct, and the plot only where it needs it. The sections are drawHeading, drawKeys, drawAxes (which calls drawFrameTicks and drawOffsetTicks), drawCurves with a per-axis drawCurve, and drawLegend. The duplicated dash expression becomes one helper, dashOf, used by both curves and legend. plotSvg then only builds the struct from the area and span, calls the sections in the old order, and closes the svg element.

I considered a class with member functions, or passing the two scales separately to each function. The struct keeps the scales next to the output they apply to and avoids long parameter lists. Free functions match how the file already keeps helpers like whyNoShake and placeLabels in the anonymous namespace. The tick functions read their ranges back from the scales' from and to, instead of taking frameFrom or low and high as arguments. That holds only if those fields are exactly the values plotSvg passed in, which they are, since the struct is built straight from area.fromFrame, area.toFrame, span.low and span.high. One small change: plotArea was called twice before and is now called once and kept.

The edge cases must survive the move unchanged. The frame step is still clamped to at least 1.0. The offset loop's upper tolerance is still scaled by the step. The zero line is drawn only when low is below and high above zero. drawCurve keeps its endRun closure, so runs still break on non-finite offsets and only the first polyline carries the curve id. An axis with no finite samples still gets no polyline and no id. Markers are still drawn only when samples.size() is at most kMaxMarkedSamples. Key labels still appear only where placeLabels gives a row of zero or more. The section order must stay heading, keys, axes, curves, legend, because the curves drawing over the grid and the key spans depends on it.

Nothing outside this file needs to change, since plotSvg keeps its signature. Any header that declares it should still be checked for comments about how it works inside.

The test that matters is a golden comparison. For a handful of plots, the output should match what the current code produces exactly. The cases should include one with keys and overlapping labels, one with no shaking key (the no-shake text), one whose offsets cross zero and one that stays on one side, one with nan gaps in a curve, and one with more than kMaxMarkedSamples samples so the markers are left out. Checking that ids like curve-X, axes and legend appear once would also catch a section dropped or duplicated in the new call order.